When a saved list is opened later, the preview does not find that list's site again. It only searches the captions and says nothing about that. The preview should find the site from where the list file lies, say which folder it reads and how many pages it found, and let the user choose the site's folder by mouse or keyboard when none is found.

Today MainWindow wires only one path to the link folder. When DatabasePage reports a scanned site, the lambda builds site_folder + "/" + kExportFolderName + "/" itself and calls SetLinkFolder on the preview's builder. Opening a list from a file never touches the builder. That leaves the links counted from the preview folder, which holds no pages, so only file: links and captions are searched. Nothing on screen tells the user this.

I want PreviewPage to own the decision of where links count from. The window should only forward events: UseSiteFolder for a dropped site, and UseSiteOfList for an opened list via a new OnListOpened hook on DatabasePage. Keeping the kExportFolderName path-building in the window would leave two places that know the folder layout. PreviewPage also needs a FileChooser for the site folder, so WindowServices probably gains a site_folder member, and the test fakes must provide one.

The test should save a list inside a fixture site, reopen it, and check that the preview reads its pages and the siteFolderButton's accessible name names the site. A list saved elsewhere should report "none" until a folder is chosen with the keyboard.